The natural-fertilizer balance treats every empty quantity as 0. For a generated entry that has not yet received a herd coefficient, this yields a misleading saldo and Proc_saldo. Such entries should leave the balance empty until the quantity is known. Own entries, bought in or added by hand, keep counting an empty quantity as 0.

The documented behaviour of updateSaldoNn sets saldo to round(col_natural − col_inv − col_p, 2) and Proc_saldo to round((col_inv + col_p) / col_natural × 100, 1), empty when col_natural is 0, for every natural fertilizer of the farm-year, with an empty quantity counted as 0. On a generated entry an empty quantity does not mean zero. It means the herd coefficient has not arrived yet, so computing a balance from it gives a number that looks real but isn't. A hand-added or bought-in entry with a blank field, by contrast, really does mean nothing was entered, so 0 is right there.

I'm splitting the rule by the entry's origin rather than blanking every entry with empty inputs, because that would break the own-entry behaviour users already rely on. The implementation needs a way to tell generated entries from own ones, which probably means checking the origin field in the source. Tests should cover three cases. A generated entry with an empty quantity gets an empty saldo and Proc_saldo. An own entry with an empty quantity still computes using 0. The col_natural = 0 case still leaves Proc_saldo empty.